Several source files have drifted from the project's formatting conventions. There are lines longer than the column limit the rest of the code keeps to, trailing comments in declaration runs that no longer line up, and a one-line `if` whose body is a multi-line lambda call. Examples are in the big-integer add routines `add_inplace_unchecked` and `add_inplace` and in a few headers and tests. The code should be brought back into line with the formatter so reviews stay readable and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `add_inplace_unchecked` the block declaring `size`, `R`, `above`, `cur` and `mp` has trailing comments at two different columns. The `size` line is longer, so its comment sits further right than the other four. I'll align all five to one column. Further down, after cancellation, `if (k > 1) free_limb_list(spare->next, [&] { ... })` puts the call on the same line as the condition, with the lambda body spilling below. That makes it hard to see what the `if` guards. Moving the call onto its own indented line under the `if` keeps the same single statement, so the lambda still runs only when `k > 1`. In `add_inplace` the declaration of `x` (the one- or two-limb word built from `n->head` and `n->tail`) runs long, so I'll wrap it after the `=`.

The other files get the same treatment. I'll break long declarations and conditions at parameters or operators. I'll re-align comment columns, as in the `Part` enum and the globals around `generation`. I'll put a one-line function body on separate lines. One chained ternary in `open_level` goes back onto a single line, because the formatter's layout fits it there. I'm letting the formatter decide rather than hand-picking, so the result stays stable when the formatter runs again. Nothing is added or renamed, and no expression or evaluation order changes, so the existing tests are the check. The one spot to read closely is the `if (k > 1)` reflow: the guarded statement must stay exactly the `free_limb_list` call.